When the user presses F1, the program looks for its help as "Vorlan_help.chm" in its own program folder. The installed layout has no such file there. The help pages are installed as share/vorlan/help/index.html under the install prefix, with the program in bin/. The help path worked out at startup should point at the installed HTML index. Otherwise F1 opens nothing on an installed system.

Today `helpFileFor` returns an empty string when `version.major < 4 && version.minor < 71`. In every other case it returns `programFolder + "/Vorlan_help.chm"`, and startup stores that result in `appHelpFile`. That CHM file is a leftover and is not part of the install. The install does lay out `share/vorlan/help/index.html` under the prefix, with the binary in `bin/`. So the help path has to climb out of the program folder and into share. I won't hard-code "../share/vorlan/help/index.html" in the source. Instead, the relative path from bindir to the help index comes from the build as `VORLAN_HELP_FROM_BINDIR`, so it can't drift from what the install step actually lays down. The install test can then check that `prefix/bin/` plus that same value exists. I run the joined path through `QDir::cleanPath` so the stored value has no ".." in it and compares cleanly. I also update the header comment, which still promises the CHM name. The browser-version gate stays untouched.

The tests need new expectations. `helpFileFor` given "/opt/vorlan/bin" should yield "/opt/vorlan/share/vorlan/help/index.html". That holds both for 5.50 and for 3.80, which passes because its minor of 80 is not below 71. The startup test should expect the cleaned path of `sys::programFolder()` plus "/../share/vorlan/help/index.html". That expectation assumes the build value resolves to that relative path, which I probably need to confirm in the build files. The empty result for a missing version should keep working as before.